Sorting a large folder by name is slow, because every name's collation key comes from ICU even when the name is plain printable ASCII, which is the usual case. Such names should sort much faster while keeping exactly the same order as today, including numeric ("logical") ordering and locale rules.

Right now TKVNameCollator only has AppendKey, which asks ICU for a full sort key per name, and the sort code also opens fresh collators for each slice it builds. Most names are printable ASCII. For a collation with no tailoring rules, the root order ranks those characters one by one, with no contractions, expansions or ignorables among them. So I can sort ' '..'~' once with ucol_strcoll and store a rank per character, with case variants sharing a rank. Names are then keyed byte by byte from that table. A tailored collation (non-empty rules) keeps ICU throughout, because its ASCII order may not be per character.

In numeric mode, a digit run becomes the rank of '0', then the count of significant digits, then the digits. This only holds if '0'..'9' rank consecutively, so otherwise I drop the table. Runs longer than 200 are split by ICU itself, so those names fall back. A name with any character outside the range returns false, though it may already have grown the output and written to it past Used. Keys from the two paths must never be mixed. The sort therefore needs a shared flag, and if any slice meets a non-ASCII name, every key is rebuilt from ICU. Constructing the table makes collators costly to open, so they should be cached per thread and locale. Tests should cover every ASCII character, zero-padded and very long digit runs, and a tailored locale.